Converting 8-bit three-channel images to four channels with alpha last (BGR to BGRA, RGB to RGBA) is the most common model change, since every 24-bit frame takes it, yet it goes through the same per-channel loop as every other model pair. We want this widening to be noticeably cheaper with exactly the same output: channels in the same order and an opaque alpha of 255. The tests should cover this case, both for a single pixel and for a whole row.

Today `ConvertModel` handles every source and target pair in one loop. For each pixel it reads channels through a `get` lambda that handles planar and interleaved layouts, then writes through `put`. For an 8-bit interleaved three-to-four widening with matching colour order and alpha in slot 3, that is a lot of per-channel work for what is really a copy of three bytes plus a constant. I want a compile-time check on the two layouts (`sizeof(T) == 1`, not planar, 3 channels to 4, `d.a == 3`, same r/g/b positions) that sends these pairs to a dedicated loop. Planar and 16-bit images keep the generic path. So does the existing planar RGB-to-BGRA test, because its order changes.

The fast loop copies one pixel per 32-bit word. It loads four bytes from the three-byte source pixel, ORs in 0xFF000000 and stores four bytes. That load reads one byte past the pixel, so it is fine for every pixel except the last, where it could run past the end of the source. The loop therefore stops at `n - 1`, and the final pixel is copied byte by byte with its alpha set explicitly. `n == 0` has to return early, because `n - 1` would wrap. Alongside this, the run repeat in the packet decoder is being simplified: it writes the first copy and then doubles the filled region, replacing the per-width templates.

The tests need a single-pixel BGR-to-BGRA case in the model table. Since `n == 1`, that exercises only the tail path. They also need a row of seven pixels with distinct values per pixel and channel, so that six pixels go through the word loop and the last through the tail. Checking the whole output catches both a misplaced alpha and a wrong last pixel.